Recorded games rebuild their cards with their own copy of the print job's card-making: the seeded generator, the unique-card rule and a special path for the 75 numbers. Any later change to how the print job draws cards could leave a reopened game checking cards that no longer match the printed ones. Opening a large game is also slow, because each cell's text is looked up on the call board one at a time. Reopened games should always rebuild exactly the cards the print job printed, and open quickly even for the largest games.

Today the game cards class holds its own SeededRandomSource, a UniqueCards instance, a hash from text to index, a per-entry "first of equal ones" table, and a special array of the 75 numbers by column so standard cards are drawn as positions. Its makeUpTo and makeStandardCard repeat, card by card, what the print job's seeded card keeper already does. The keeper, KeptCards, already draws cards in print order, keeps them as four-byte positions into its texts, and counts rearrangements. Two copies of the same rule invite drift, and the one that matters is the one that printed the cards.

So I want this class to own a KeptCards behind a unique_ptr and hand everything to it. For that the keeper needs a few more public members: cardIndices(k), returning the shown cells as a span of int32 positions, empty for a number outside the job; texts(); and rearrangements(). Its card() can then be built on cardIndices. Since the header only forward-declares KeptCards, the destructor, cellsPerCard and rearrangements have to move out of line. makeAll simply asks for the last card's indices. The old entryIndices pointed into record().entries as uint32; I replace it with textIndices into the keeper's texts, which hold the entries with equal ones at their first position and then any other text a cell may show. That is a different index space, so every caller of entryIndices needs a look and has to move to texts().

The caller that benefits at once is CalledGame::openRecord. Instead of calling cells(k) and letting the builder look up each cell text on the board, it can map every text in texts() to a board item once and then turn each card's positions into items, passing them to addCardItems. With every cell of the largest game in play, that removes most of the string lookups on opening. Spans stay valid only until the next card is made; makeAll runs first, so reading card after card afterwards is fine.

Edge cases: a number of 0 or above count() must still give empty cells and an empty span; texts beyond the entries must map to whatever the board says for an unknown text rather than break. A test should pin down that, for a seeded game with and without the 75 numbers, cells(k) equals the print job's card k for every k; that texts()[textIndices(k)[i]] reproduces cells(k); that rearrangements match the keeper's; that out-of-range numbers give empty results; and that a reopened game's session sees the same cards as before.